When the database connection fails at start-up, the error message can end up hidden behind the loading form, which stays on top of everything, so the user may never see why the program quits. Every start-up message must be visible.

Right now main shows the loading form and then calls TdmMain::DataModuleCreate. When openConnection fails, DataModuleCreate shows the error through Prompter::current().error and returns false while the loading form is still up. The form sits on top of everything, so the message probably lands behind it, and main then returns 0. The exception path already resets the form before ShowAppException. The connection-failure path cannot, because the message is shown inside the data module. I don't want the data module to know about TfrmLoading, and I don't want to move the message into main, because the header says DataModuleCreate shows that message itself. So I'll give it an optional std::function callback, called just before the message is shown. It defaults to empty, so other callers keep their current behaviour, and it needs the functional header.

In main, one lambda resets the unique_ptr. Calling it again after the form is gone is harmless, because resetting an empty pointer does nothing. While I'm here, WireWindows and the main window's lifetime go inside a try, so a throw there reaches ShowAppException and returns 1 instead of aborting. A test should check that the callback runs before the error prompt when the connection fails, and does not run when the connection succeeds.